Large buffers can only be tuned for huge pages after an ordinary allocation, which gives no huge-page alignment, so the unaligned head and tail of such a buffer cannot be backed by huge pages. I want a way to get fresh memory, aligned to a huge page and advised to use them, and to hand it back to the system when done.

Today the bulk helpers only act on memory someone else allocated. prepare_bulk and grow_bulk advise a buffer, and reserve_bulk grows a std::string and makes its pages present. None of them controls where the buffer starts, so a huge page can only cover the aligned part inside it. I will add a mapping call that rounds the request up to whole kBulkStep units. It maps one extra step, cuts out an aligned start with munmap on the head and tail, and applies MADV_HUGEPAGE to the rest. If the advice fails, the memory still works, so that result is ignored. Pages stay absent until first written or passed to populate_bulk.

I am using mmap rather than an aligned allocator because I can then give the exact region back with munmap, using the same rounding. Sizes that overflow during rounding, or when the extra step is added, and a failed mmap all throw std::bad_alloc. A request of zero bytes probably needs a second look. Tests should check that the pointer is huge-page aligned, that the full rounded size can be written, that the memory is freed using the same byte count, and that a request near SIZE_MAX throws.